The test of the window's recording only checks that the file matches what the capture buffer held, and samples two pixels of one flat colour at 64×48. That size gives rows whose byte length is a multiple of four, and a single colour cannot reveal shifted, padded or mirrored rows. A width whose rows are not a multiple of four bytes is where recordings would most likely come out skewed. I want the recording checked against an independently known picture at such a width. Every frame should be tightly packed blue-green-red bytes, bottom row first, with the letterbox bar black.

Today the window-recording test draws a uniform colour at 64×48. It appends whatever the capture buffer holds for three frames and compares the decoded file with that. Then it checks one pixel in the middle of the last frame and one at the very start. The comparison is circular: if the capture buffer were wrong, the file would faithfully reproduce the wrong bytes and the test would still pass. Also, 64 × 3 bytes per row is a multiple of four, so any row padding from a four-byte pack alignment would simply never occur.

To make the test able to fail, I change the size to 37×21. That gives 111 bytes per row, so a padded read would put an extra byte at the end of every row and shear the picture. A flat colour still hides shears and flips, so the client also paints its last column red. It does this with a scissored clear over the picture rows only. A one-pixel red stripe at x == w − 1 lands in the wrong place under a horizontal flip, an off-by-one, or per-row padding. At this size the top bar is one row, so the picture covers 20 of the 21 rows. I keep that as a named constant on the client so the expected frame and the scissor agree.

The expected frame is built independently, row by row from the bottom. Rows at or above the picture height are black. The last column is bytes 00 00 ff, and everything else is bf 80 40, the clear colour as blue, green, red. I compare the buffer with this after each of the three frames, tagging the failure with the frame index. The decoded file must then equal the frame three times over. This also confirms the file writer adds or drops nothing between frames.

The capture path probably needs a look too. If it reads pixels with the default pack alignment, or copies rows into the buffer with a padded stride, this test will expose it. Then the read side must produce tightly packed rows, or repack them. The client leaves the scissor test enabled when it returns. I need to check that the window's own letterbox drawing sets the scissor state it relies on, rather than inheriting the client's. Otherwise the bars or later frames may come out differently from the expected bytes.

The remaining part of the test, the unusable file name producing a box while the show goes on, stays as it is.